When a report is built, each drawing is saved as a PNG before it goes into the document. If the disk fills while that file is being written, the save can still report success with the file cut short. The report then embeds a broken picture and nobody is told. A failed picture write should stop the report with an error that says why.

Right now `Sections::insertPicture` flattens the image and calls `QImage::save(path, "PNG", 80)`. It throws `ReportStop` for the picture file only when that call returns false. Save goes through a buffered file class, so the last bytes can be lost on a full disk while the call still reports success. `AppendPicture` then embeds a truncated PNG. I'll encode the PNG into a `QByteArray` through a `QBuffer`. The bytes then go to disk through `writeOutputFile`, which checks errors and fills a reason string. Opening the buffer, encoding, and writing all share one failure path. The error message keeps its existing wording and adds `why`, which is empty when the failure happened in the buffer or the encoder.

I'm using the project's `writeOutputFile` rather than adding a flush or `QSaveFile` here. That keeps this write on the same path as the other outputs, though I still need to check that its error handling really covers short writes. The `data/outputfile.h` include should be added only once. A test should simulate a failing or short write and expect `ReportStop` with the reason in its text. It should also check that a normal run writes a PNG that decodes to the same image.